When a control is given a designed face this machine doesn't have (such as 宋体), its text ends up in whatever face the system picks first. That is usually a Latin one. The Chinese text then looks unlike the rest of the window and is slow to lay out. Missing faces should fall back to the face the viewer window itself uses.

Today QtControls::setFont replaces the widget font's family list with just the single designed face. When that face is missing, Qt resolves it through the system's default fallback. That default is probably a Latin face, so every Chinese character gets searched for across font after font each time the text is laid out. The rest of the window uses the application font, so the control looks out of place. I could leave the single face in place and rely on the system's substitution tables, but that is the behaviour that goes wrong now. Instead I build a family list that starts with the designed face and then adds each of QApplication::font().families() that isn't already in the list. That keeps the order and avoids duplicates when the designed face is also the application's face. An installed designed face still wins.

The code sizes the font from pixelHeight when it is positive, otherwise from pointSize when that is positive. That sizing logic stays as it is. The file needs the QApplication include. For the test, I set a face that is presumably absent, 宋体, on 编辑框_文件名. I then check that QFontInfo reports the same resolved family as it does for QApplication::font(). The test assumes 宋体 is not installed on the test machine.